Each Java runtime's version check, and the Java listing, runs one after another, and each may take up to a child's time limit. On a machine with several hung runtimes, the installer can therefore wait minutes per runtime. The run as a whole should have a bound, so a few hung runtimes cannot stall installation. Runtimes should also start side by side, sized sensibly to the machine.

Today every child goes through Os::CreateProcessAndWait with kChildTimeLimitMs (60000 unless RAVEL_CHILD_TIME_LIMIT_MS overrides it). OsMachine::RunRuntime and ListJavaPaths each block in turn, so the total wait grows with the number of hung runtimes. I am moving to a pool of children that can start several at once and share one deadline. I am also splitting the Os interface into StartChild, WaitForChildren, EndChild and CollectChild, with a tick count and a processor count. That means the contract needs two new figures: a run-wide bound, and how many runtimes may run side by side.

The bound is twice a child's limit. One hung runtime still leaves a full child limit for the rest, and a machine full of them waits only that fixed total. The concurrency is two per processor, clamped between four and eight, because a JVM start waits on the disk and the virus scanner as much as on a processor. Beyond the bound, a child still running is cut off and a queued one is never started. The report texts need those endings, and they derive their seconds from these constants. Tests should pin a hung child being collected exactly kChildTimeLimitMs after it starts. The bounded endings should also be checked against the simulated clock.